Rewriting a query that limits its rows (LIMIT and the like) under a policy works on a copy of the whole query, so the rewritten query is a different object from the one in the statement. Checks that depend on where a query sits in the statement, such as whether it is the rows an INSERT writes, can then judge it wrongly. The wrapper also keeps a full copy of every output item's expression when it only needs to know which column an item reads. I want the limited query rewritten where it stands, with no needless copies, and with placement checks still judging it correctly.

Today `wrap_limited_policy_query` takes the query by const reference and returns an optional new query, promising that the query handed in is never changed. To build that query it has to copy. `build_limited_policy_wrapper` also takes a `sqlkit::Select` by value beside `inner`, so the body is carried twice, and it returns none when no action applies. The caller then falls back to rewriting the body itself. `LimitedOutput::Column` stores a full `sqlkit::Expr` per output item, although `same_column` only ever runs `column_name_of` on it to get a qualifier and column name.

The real trouble is identity. The relation-check side now decides placement by address: `check_relation_resolution_place` accepts a check inside a write only when `&query == context.written_rows`. A copy made deep inside the limited-query path has a new address, so a limited query that is in fact the rows an INSERT writes would be refused. So I am changing the function to rewrite in place. It will take `sqlkit::Query&` and return `std::expected<bool, RewriteError>`: true when it replaced the query with its wrapper, false when the caller should rewrite the body itself. `build_limited_policy_wrapper` also gets a `const sqlkit::Query& limited`, the place in the statement of the query being replaced, so that checks made while building the wrapper can probably still compare against the statement's own object rather than the moved inner one.

I considered keeping the optional return and handing the original address through context instead. That keeps the copy, though, and stores a second notion of "which query" that can drift. Moving the query into the wrapper removes both problems. The cost is the guarantee: after an error the query is left unusable. That is acceptable only because the caller drops the statement on error, and the header comment has to say so plainly. The same holds for `apply_query_relation_resolution`.

With nothing copied, `build_limited_policy_wrapper` no longer needs the separate `Select`; it reads the SELECT from `inner`'s body. When no action applies it returns `inner` itself rather than none. That is correct because without a policy of its own scope, the inner pass rewrote the query exactly as the plain rewrite would have, so the caller need not redo it. `plan_select_scope_actions` only plans, so it can take a `const sqlkit::Select&`. `HiddenItems` gets `take_names()` so the taken output names and aliases can move on with the rest of the state instead of being rebuilt.

For the output map, I will move `ColumnName` and `column_name_of` into this header and store an optional `ColumnName` in `reads` in place of the expression. `same_column` then compares the precomputed name, and anything that is not a column reference never matches, as before. `ColumnName` keeps the qualifier parts apart, so `"a.b".c` and `a.b.c` stay distinct. A parenthesised reference still counts as the column.

Tests should cover several cases. An INSERT whose written rows are a limited SELECT under a relation UDF policy must be accepted. A limited query nested elsewhere inside an UPDATE, DELETE, MERGE or INSERT must still be refused. A limited query with no action of its own scope must give the same SQL as the plain rewrite. Column matching must still find an item under an alias or a made-unique name, and must still match a bare name when the SELECT reads one table. An error partway through must drop the statement rather than emit a half-moved query.